When an SSH profile's session ends and the user reconnects, the remote output shown before the restart should stay intact above the restart mark. The new remote connection should start below that mark and be shell-integrated again. Today nothing covers this for SSH profiles. Scrollback that gets lost or mangled on reconnect, or a remote shell that no longer integrates, would go unnoticed.

The SshIntegration suite already checks that an SSH profile integrates the remote shell on its own, and that `ssh` typed at a local prompt arms and returns. A shared helper, expectEarlierLinesAboveMark, is being added alongside linesWithText and the restart-mark string. The local IntegratedSession tests use them to check that a restart keeps earlier lines verbatim above a single mark line. The SSH path probably goes through a different start sequence: it arms and waits on a remote prompt through sshd. So the local coverage does not prove reconnect behaves there too.

I'll add a test that skips when placeAlias can't place a host alias. It drives the session to a prompt, prints a few distinctive lines and exits in one submission, then waits until the session stops running. It records the visible lines and checks that "remoto-tres" is among them and that canRestart holds. After restart it must reach a prompt again and report a non-local context. The earlier lines must sit above the mark with none dropped, using the default mayDrop of zero. Failure messages include the status trail and view text, since remote timing is hard to diagnose otherwise.